Calling setupFFmpeg while a recording is running breaks that recording. A new output replaces the running one, so its file gets cut short. The later stop no longer reaches the real recording, and the "stopped" status can go missing. Settings passed mid-recording should instead leave the running recording untouched: same output, same file, full length, and no second file. Stopping it afterwards must still produce a proper end report and the stopped status.

Today setupFFmpeg always calls createOutputMode, which creates a fresh ffmpeg_output and assigns it to m_output. The comment there assumes stopRecording has already handed the old output over, but nothing enforces that. If a recording is live, the running output loses our reference and probably gets torn down, truncating its file. Worse, stopRecording then checks obs_output_active on the new, idle output, sees nothing running, and never stops the real one. In onOutputStopped, a report whose output is not the current one falls into the else branch and returns before logRecordingEnd and recordStatusChanged(2). So the end of the real recording is swallowed.

The fix belongs at the entry points. setupFFmpeg should return early with a warning when m_output is active, since reconfiguring a live output is just as harmful as replacing it. createOutputMode gets the same guard for any other caller, reporting success because the running output stays. When it does replace an idle output, m_stopConnection must be disconnected first, because it points into the old output's signal handler, which goes away with that output. In stopRecording I also treat m_recording as active. libobs can report the output as inactive while its stop report is still on the way, and I don't want to skip the hand-over in that window. onOutputStopped should stop discarding reports: every one of them belongs to a recording we started, so it always logs and emits status 2.

The test should start a 320x240 MP4 recording and call setupFFmpeg mid-way with a different path, size and FLV format. It then checks that output() is unchanged and that isRecordingStart is still true. After stopping, it waits for the second status signal to equal 2. Finally it probes the first file for the original width and a duration above 1.2 s, and confirms that second.flv was never created.